Reading amounts from an import file goes through the full locale-based number conversion for every field, even when the field is just a plain decimal such as "-12.50". On large imports this is probably a noticeable cost. Plain decimals, written with the plan's decimal sign, should be read quickly and exactly. Every other form should still be accepted or rejected as it is today, with the same error when a text is not a number.

Today planGetal throws if the plan has no decimal sign. Otherwise it trims the text, replaces the first character of the plan's decimal sign with a dot, and hands the result to a conversion that reports success through a bool. That conversion probably goes through Qt's locale code, which is general but heavy for the common case. I want to put a narrow fast path in front of it, not rewrite the general path. That keeps every unusual form (a plus sign, exponents, group separators, inner spaces) with exactly its current behaviour. My helper takes the trimmed view and the decimal character. It accepts only an optional leading minus, digits, and at most one decimal sign that has a digit before it and something after it. It copies these into a stack buffer with a dot and reads them with std::from_chars, which is locale-free and correctly rounded. Anything else returns nothing and falls through to the old code.

Edge cases: a lone "-", "-.5", "12." and texts of 64 characters or more all fall back. If the decimal sign happens to be '-', a leading minus is still taken as the sign because it is tested first. Only the first character of the sign is used, as the current replace does. std::from_chars for double needs a recent standard library, so the build toolchain still needs a look. Tests should check that the fast path gives the same values as the old path for negatives, zeros and long fractions, and that fallback forms and error texts stay as they are.